Today the host reads the body of any POST to the command path that claims to carry JSON or bytes, trusting only method, address and Content-Type. Any page content could make such a call, and the web view cannot hand over a body holding a Blob: asking for one ends the program. Only calls proven to come from the page's own bridge should have their bodies read. Other POSTs to the command path should be refused without reading.

Right now the scheme handler asks `reads_body` whether to pull the body, then `body_rules` for its limit and declared length. Both look only at method, host, path, media type and the declared length, so the decision rests on what the sender claims the body holds. Only the sender knows that. A caller other than the bridge could post a Blob labelled as JSON, and fetching it from the web view would end the program. The app context carries a token that the bridge presents, so I fold both functions into one `body_intake` that takes the token. Its answer has three outcomes. A request outside the command-path POST is left unread, as before. A POST without a matching token gets a refusal that is answered at once. A tokened call of JSON or bytes gets its `BodyRules`. A tokened call of another type is still left unread, and the router then finds it has no arguments. A variant keeps these as distinct cases and is cleaner than a bool plus a separate query. I compare the token in constant time. An empty expected token must never match.

The caller has to hold the token in its shared state and return the refusal before it takes a ref. If the web view gives no stream, it can read from an empty one. The header comment should also say how long a body's share is held. For JSON, the parsed arguments hold memory while the text is wiped and freed. Tests should pin down that a missing or wrong token is refused, and that tokened calls get the right limit and declared length. A non-numeric declared length should count as none.